Entry command templates are handled wrongly in two cases. A template with a literal percent written as "%%" before its placeholder, such as "100%% %s", is rejected as having no usable plan. A template that already wraps its path placeholder in double quotes ends up with the path quoted twice. Both templates should produce the command the user wrote: one placeholder and one pair of quotes.

RecognizeTemplate keeps the positions of the last three % signs and tries plans from the end. Today it tries all three when there are at least three, then only the last two (or fewer if fewer exist), and gives up if that fails. It never falls back to just the last % when there are two or more. So with "100%% %s" the two-placeholder plan fails on the %% pair and the whole template is refused, even though the final %s alone is a valid plan. I will replace the two fixed tries with a loop from min(total, 3) down to 1. The first plan that IsPlan accepts wins, because with fewer placeholders the earlier % signs are probably %% pairs. Unused slots in the plan stay 0, as the two-placeholder case already leaves its third.

In BuildEntryCommand, %s always gets a pair of quotes put around the path. When the template itself has a quote right before the % and right after the s, I will leave out that pair. The index check needs i >= 2, and reading i + 1 stays inside the terminated string. Skipping the pair is only sound if the path can never contain a quote, and the new refusal of '"' in file names probably guarantees that. Tests should cover "100%% %s", a quoted "%s" template, and an unquoted %s alongside %d so the other placeholders still format as before.